The speech transcription client trusts whatever the configured endpoint sends back. A server that answers with an enormous body gets read in full. A server that answers with a redirect could lead the client to send the API key and the user's recording to a different address. I want the answer size capped at 1 MB, with an oversized answer ending the request as a distinct "too large" network error. A redirect must not be followed: the 3xx answer itself should fail the recognition, and nothing should be sent to the redirect target. Both behaviours need test coverage.

The test fixture's `TranscriptionServer` writes a fixed response: the status line, `Content-Type`, `Connection: close`, `Content-Length` and the body. There is no way to add a header, so I can't make it send a redirect. I'll add an `extraHeaders` byte array and insert it before `Content-Length`. It holds whole header lines, each ending in CR LF, and it defaults to empty, so the existing tests send the same bytes as before.

The limits themselves belong in the network and recognizer code, which I still need to go through. My plan is that the transfer counts bytes as they arrive and aborts once the answer passes 1 MB, raising a `NetworkError` whose `code()` is `tooLarge`. That is better than checking after the read or trusting `Content-Length`, because the size has to be known before the whole body is buffered. Redirects should be turned off at the request level rather than filtered afterwards. That way a 307 comes back as an ordinary non-success status, and the existing status handling already turns non-success statuses into a `RecognitionError`. I'll have to check whether the network layer follows redirects by default, and make sure the refusal also applies to 307 and 308, which would resend the body.

For the test, the credential store needs a key so the request gets sent at all. A small helper catches `NetworkError` and returns its code as an optional. That way the oversized case asserts the exact code, not just that some error was thrown. The body is a JSON transcript of 2 << 20 bytes of 'a', well past the limit.

For the redirect, I start a second `TranscriptionServer` and point a `Location` header at its transcription path. The original server answers 307 with an empty body. The recognition should throw `RecognitionError`. Then I wait with `test::spinUntil` for up to 200 ms and assert that the second server never receives a request line. A short window is enough here: if the client followed the redirect, the request would arrive almost at once on the loopback.